Adding a resource in the crews grid posts a row called "New resource" at once, and adding a job posts a placeholder job the same way. If the program stops before the user names that row, the placeholder stays in the working copy for good. An unnamed new row should not outlive a run that ends early: the next start should take it away, as is wanted for customers too.

In CrewsNavigatorClick the insert picks a CREWID, sets DESC to "New resource" and posts straight away, then stores the row in newRow_. JobsNavigatorClick works the same way, setting DESC to the given text with BIDID 0 and an empty LISTID. The only thing that cleans up such a row is DropUnnamedNewRow, and that runs inside the session. A crash or kill after post() leaves the placeholder behind. My plan is to write a note next to the working copy just before each post(), using the kind (Resource or Job), the key and the DESC it was given. The next start can then compare the row against the note and remove it if the user never touched it. Writing the note before post() rather than after means there is no window where the row exists on disk without a note.

The note also has to be cleared whenever the row stops being a placeholder: when the user types a name (PostTypedRow), when it is kept (KeepNewRow), when it is dropped, or when it is found in use. All of these paths should go through one helper. That helper needs a WorkingFolder taken from ChartsTable2's path. The same flow has to exist for customers in CustomerTab. Tests should check two things: an unnamed row left by an aborted run is gone after the next start, and a row that was named or is in use stays.